In the printer import window, closing the window while the network address check is still waiting does not end that wait. The check keeps waiting for a verdict or for its timeout, and only then does the window go away. A late verdict should change nothing, but the user should not be held by a check for a window they have already closed. Closing should end the wait at once. Minimising is not leaving, though: there the check should carry on and its verdict should count. This must hold whether the check was started with Next or with Return in the address field.

The existing test for this case, AVerdictAfterTheWindowClosedStoresNothing, starts the check with Next against a listener that holds off connections, and sets addressCheckTimeoutMs to 20000. While Next is disabled it calls cancelBtn_Action and straight away releases the listener. A check that keeps waiting after the close is therefore answered at once. The test then sees nothing stored, no messages and no installs, and it passes whether or not closing ended the wait. It cannot tell "the wait stopped at the close" apart from "the wait ran on and its answer was thrown away".

What I want is for closing to cut the wait short. The discovery pages are getting the same rule, so the import window should behave alike. The catch is that the obvious way to notice "the user left" is the window or its widgets being hidden. A minimise, as the window system reports it, also hides the widgets, but those are spontaneous hides. If leaving were read from any hide, minimising would wrongly abandon a check the user still expects to finish. So whatever detects leaving in the window code has to ignore spontaneous hides. That still needs a careful look in the check's wait. Only a real close (cancelBtn_Action here) should end it.

To make a lingering wait visible, the close case can no longer release the listener right away. I need a helper that, once started, releases the listener only after a while, and that I can stop and ask whether it fired. If the check returns at the close, the helper is stopped before it fires. If it fired, the check waited on, and the test says so. Even then a late verdict must store nothing, so the before/after comparison of Address, QueueName, Connection and isShared stays. In the minimise case I release the listener at once, because there the check is meant to get its answer.

The test should also start the check both ways the user can. With Next, an answered check stores the typed address and slides to Rectangle7. With Return in TextField2, the tick appears but the address is not stored and the page stays on Rectangle4. For Return I send only a key press, not a click. The check runs inside the press, and after a close the field is gone before a release could be sent to it.

So the test becomes a loop over the two starts and the two ways of leaving, with a SCOPED_TRACE naming each pair. Each pass resets the message capture with messages.emplace(), imports again and opens the network form afresh. In every pass I expect no messages and no installs. After a close the window must be destroyed, so I wait for the QPointer to go null. After a minimise the window must still exist and valIPCanv must show Pictures::tick(). Then, for Next only, the address equals what was typed and the view reaches Rectangle7. Afterwards I delete the window myself and reset window to nullptr so the next pass starts clean.

The minimise case uses windowHandle()->showMinimized() so that the hides really are spontaneous, the way a window manager would send them. Hiding the widget directly would be a deliberate hide and would test the wrong thing. The header changes follow from this: QWindow for windowHandle and functional for the std::function members in the case tables.